The converter reads only the NIED fault file and writes only KFL, table, CSV or JSON lines. Users also want to convert delimited catalogues and GMT meca -Sa/-Sc tables. They want output in the formats the stress-inversion and plotting programs read: stressinverse, satsi, slick, meca-a and meca-c. Without this, people reformat catalogues by hand before running STRESSINVERSE, SATSI, slick or GMT meca.

Today Convert always sets the stage to Reading, loads the NIED input into a TDataSet and then writes it. The non-streaming path builds its writer with MakeRecordWriter(options.Format, options.Plane). That writer knows nothing about the input, so a catalogue format could not name the source in its messages. Options now carry an InputKind, and anything other than Nied goes a different way. Column, header or meca input is a catalogue with carried fields, such as id, time, lat, lon, depth and magnitude. It does not fit the NIED data set, so it gets its own pipeline instead of being forced through LoadInput. I hand it to a separate ConvertCatalogue and return kExitSuccess straight after. A callback maps its reading, converting and writing stages onto TStage, so the existing error reporting still tells which stage failed.

For NIED input I switch to the MakeRecordWriter overload that takes a TWriterSource named after inputName, with carriesFields false. The catalogue formats then still work from NIED data, and their defaults are reported once. Tests should cover each catalogue format from NIED input and from column and meca input. They should also check that a failure in the catalogue path is reported with the right stage.